The session floppy backup and restore leave a user stuck or uninformed in several cases. At a next-disk restore prompt, a drive with no backup archive (an empty drive, a folder or a FIFO where the archive belongs) should be reported while the restore keeps waiting, and CANCEL there should leave the slot untouched. A write-protected disk should be retried at OK. A disk too small for the backup should end it with a single message. A floppy request the core refuses because the drive is busy should be reported on the library and the Registers page, and both pages should still work afterwards. The floppy-count question should match the disks actually used.

Today the core tests for session floppy work cover three things. A session spread across several disks comes back whole. A restore from a cut archive leaves the slot alone. A restore from an out-of-turn disk, or one cancelled at a prompt, leaves it alone too. The multi-disk test only checks that the question counts no fewer disks than the backup takes, so an over-count passes. I want that to be an exact match, since a user buys and formats the number of floppies the question names.

The controller is getting new dialog rows. A write-protected disk says "Press OK to try again" and continues. A fatal write error and a floppy that is full say "Press OK to continue" and do not retry, because the backup has already ended in the core. A disk with no backup data during a restore asks for the next disk and continues. A continue the core refuses with a timeout, a full queue or DRAV being unavailable is shown in place of the box. These core tests have to prove that end to end through the bridge, not only in the controller.

For the restore cases I put three kinds of non-archive in the drive in turn. First the archive is simply removed. Then a directory is created where the archive belongs. Then a FIFO is created with mkfifo, because reading a FIFO could block the job rather than fail. Each one must bring up the no-backup-data box. Then the first disk goes back in, which must be told as out of sequence, and the remaining disks must still finish the restore byte for byte. A separate test cancels at the no-backup-data box. The slot must keep its files, no ".restoring" folder may be left beside it, and a new backup of that slot must then take exactly as many disks as its question said. That last step proves the floppy was freed.

For backups, I set the media state of drive A to write-protected. OK must show the protect message again until the state goes back to Ready, and then the backup completes. For a disk of 100 bytes, too small even for the headers, the no-room message must appear exactly once per attempt and the disk-full message never. Running it twice catches any state left over from the first failure.

The busy case is the hardest to time. I hold a format started by a second user interface by installing a format runner through OsSetFormatRunner that blocks until it is released. That keeps the floppy busy on demand, and it has to start before the remote links so its notice does not cover the pages. The backup from the library must show the busy box and the busy status. The Registers page load must show the busy box too. After the release, the format-complete box appears and a register write succeeds. The fixture's TearDown must set the media state back to Ready, or the protected state leaks into later tests.

The repeated press-and-wait code becomes fixture helpers: StartRestore, InsertDisksFrom, PressFor with the set of boxes it may see, and Dismiss. I also add Settled, which checks that the bridge has no queued notifications and no box is shown. A busy notice still queued from the second user interface would otherwise come back and take the next key. So the waits after saving sessions and after showing the library use Settled instead of only checking that no box is shown. The restore message constants move into the fixture so the controller-facing texts live in one place.